The world editor can place tracks, cameras and objects, but there is no way to give a world a sky. A user wants to load a picture as the overhead sky, see it straight away behind the scene in the perspective viewports, and have it written into the saved world file. It should also come back unchanged when that file is reopened and saved again. Right now a world can't carry any backdrop at all, so every scene previews and saves without one. The sky editing should also be fuzzable like the other editing plugins.

The session tests already drive the editor through scripted sessions. Each one loads a set of plugins, replays timed commands, file choices and clicks, and then inspects chunks of the saved world. The camera test checks that its CAMR chunk survives a save, reopen and save again. Sky has nothing like that yet, so I'm adding a sky plugin. It loads a bitmap, stores it as a texture in a "SKY." chunk and renders it behind the perspective viewports. The fuzz harness also needs a FUZZ_PLUGIN_sky branch that picks SkyPlugin, the same way camera and object are handled.

For the test I build a 64 by 64, 24-bit Dib filled with one dusk colour and encode it with qv::EncodeBmp. I store each pixel as bytes 0x6B, 0xB0, 0xF3, which is BGR order for #f3b06b. The script runs command 8000 and then picks dusk.bmp. I'm assuming 8000 opens the sky picture chooser and that clicking 1001 confirms it; I still need to check that against the plugin's dialog IDs. After that it saves as w.wld through commands 40094 and 40018.

On the chunk, I want the layout pinned down. The first word is 100, and I take that to be a version or size field. Offset 8 holds 0 for the overhead slot, meaning texture index 0, which is the first loaded picture. Offset 4 holds 0xFFFFFFFF, meaning no wall texture. The texture count sits at 48+8 and should be 1. Asserting that the chunk is longer than 60 bytes keeps those reads in bounds. The empty wall slot is a real edge case: "none" has to be a sentinel, not 0, because 0 is a valid index.

For the preview I read the session screenshot qv_session_sky.bmp. I sample every second pixel in the region x<570, 50≤y<570 and count pixels that are red-dominant with mid green and low blue. The bounds are loose so filtering and shading still pass. Requiring more than 1000 matches shows the sky actually draws without depending on the exact layout. Finally, reopening w.wld and saving as w2.wld must give a byte-identical SKY. chunk, so loading and saving round-trip exactly.